When the terminal front end shows an alert, the title, message and button labels go to the terminal exactly as given. These texts can name files, and a file name can carry control bytes or escape sequences that retitle or clear the terminal, or make one name look like another. Alerts should show such bytes as visible escapes. The message's own line breaks should still break lines.

Today `TerminalAlerts::runAlert` writes `alert.title`, `alert.message` and each button's title straight to `out_`. A name holding something like "\x1b[31m" or a C1 byte therefore reaches the terminal as a live command. The progress status line and the syslog writer have the same exposure, so I'd rather give all three one shared helper in the path-text header than a per-file filter. The status line's current filter only turns newline, carriage return and tab into spaces, and that is too narrow. The helper escapes C0, DEL, C1, bytes that are not UTF-8, and the backslash itself, so an escaped name can't be confused with a real one.

The message is the one text where line feeds matter, since it can list several names one per line. It takes the flag that keeps line feeds. The title and button labels don't take it. The early `informsOnly` return comes after the title and message, so both paths get the new handling. A test should pass a name containing OSC, CSI, BEL and a C1 byte through the alert's title, message and default button, and check the exact escaped output, including the message's newline being kept. The progress tests that expect a newline turned into a space also need their expected strings changed to the escaped form.